When a firmware file cannot be opened, the error the user sees is fixed English text, even when the application runs in another language. The other firmware messages (wrong file, corrupt image, bad checksum, bootloader errors) have the same problem, so a translated UI still shows English firmware errors. These messages should go through the normal Qt translation mechanism and sit together in one firmware context, so translators can handle them as a group. With no translation loaded, the wording must stay exactly as it is now, including the file name and the system's error reason.

Right now `TFirmware::OpenStream` and `TFirmware::CheckFile` each build their "Cannot open file \"%1\". %2" message with `QStringLiteral` and fill in the file name and `errorString()` with `.arg`. A literal like that never reaches a translator. lupdate cannot extract it, and nothing looks it up at runtime, so the message is always English. The same applies to the messages built by the firmware error text helper and by the bootloader response code. Those are part of the same effort, and I'm giving them the same treatment.

`TFirmware` is probably not a `QObject`, so there is no `tr()` to call. I could make it a `QObject` with `Q_OBJECT` just to get `tr()`, but that adds moc processing and a base class to something that reads a file and holds a buffer, and it still wouldn't help the free functions in the other files. Calling `QCoreApplication::translate` with an explicit context string works the same way everywhere. It is also what lupdate recognises, so I'm using that with the context "TFirmware". The error helper and the loader messages use "TFirmware" too, so every firmware-related string ends up in one translation group. The file-writing helpers get their own context, "TConfigFile".

The order of the calls matters. I translate the template first and apply `.arg(Name, f->errorString())` afterwards. That keeps %1 and %2 inside the text the translator sees, so they can reorder them for their language. Running `.arg` first would give lupdate no fixed source string to extract. Both call sites use the same source text, so a single catalogue entry covers both. The escaped quotes around %1 remain part of the source text, and the translation has to keep both placeholders. The operating system's reason comes from `errorString()` and is not part of our template, so its language is outside this change.

This file needs `<QCoreApplication>` for the new call. While I'm editing it, I'm also reflowing it to match the formatter's narrower line width. Long `read(...) != size` checks move their `RaiseFwError` call onto its own line, the one-line if/else forms in the constructor and CRC selection are split up, and the PageSize bounds condition is wrapped. None of this changes behaviour: the comparisons, the thrown error codes and the order of the checks stay the same. I also need to check whether the project's translation sources are regenerated from these files, so that the new "TFirmware" entries actually reach the catalogues.

A few details need care. `RaiseFwError` depends on the error text helper, so its messages become translatable through that helper and not in this file. The bootloader's timeout message is passed in as a `const char*` and translated where it is used. That only works if the callers' string literals are marked for extraction, which still needs checking. The `EInOutError` exceptions and their types stay the same, so code that catches them by type is unaffected.

A test should confirm that with no translator installed, opening a missing firmware path through either the constructor or `CheckFile` throws `EInOutError` whose message matches the old English text exactly. The message should contain the quoted file name followed by the Qt error string. With a test translator installed under the "TFirmware" context, the message should change to the translated template, and the same name and reason should still be filled into the placeholders. The reformatted checks should still reject short headers and oversized code blocks with the same error codes as before.